The test sources are not laid out the same way. Some keep one-line function bodies, and some put an if/else on one line. Access specifiers like "private slots:" sit flush left, and long QCOMPARE byte lists wrap wherever the author happened to break them. Reviews get noisy because every edit also reflows code by hand. The tests should follow one consistent, tool-enforced style so that future changes show only real edits. No test behaviour or expected bytes may change.

This queue-calling test file has several local quirks. The hex helper in the anonymous namespace is written on a single line. The "private slots:" label is flush with the class. The QCOMPARE in testUpperSendsThePictureThenTheDisplayBlock lists its eight expected writes in a hand-wrapped order. The onWrite lambda in aRefusedPictureSendsNoDisplayBlock packs both if and else onto single lines. The sibling tests have the same quirks: the window test, the transfer test, the control panel test, the shared hex in the device rig, and FakePort::allWritten. So I want to apply one formatter style across all of them rather than fix this file alone. That style puts the bodies of functions outside a class on their own lines, indents access labels by two spaces, and puts single-statement if/else and for bodies on the next line. It repacks argument lists up to the column limit, and it sorts includes, which moves protocol/led.h after the other protocol headers in the transfer test.

Hand-editing only the worst spots would drift again, so the point is that rerunning the formatter leaves these files unchanged. The risk is semantic: reflowing must not reorder or alter any hex literal. In this file the same eight hex strings must stay in the same sequence, including the space inside "00010009 00BBB6D3ADB9E2C1D9", which QByteArray::fromHex skips. The existing tests themselves pin this down. They should pass unchanged, since nothing but whitespace and include order moves.